The comment above StoredPlan has one line that runs far past the width of the lines around it. It also says planStoredClip only plans each clip outside the lock, when it plans or quantises it. The comment should be rewrapped to the usual width and corrected, so readers are not misled.

The comment describing StoredPlan explains two things. The message thread notes which idle slots will hold a long phrase's clip (storedPlanWanted), copies and plans each clip outside the store's lock (planStoredClip), and then hands the copies and plan over in the hold that stores the clips (offerStoredPlans). One of its lines is much longer than the others, so the block reads unevenly. The paragraph's opening sentence already covers copies that are quantised where quantisation does not humanise. Yet the clause naming planStoredClip says only that it plans the clip, so the comment contradicts itself.

I will rewrap the whole paragraph to the width of the neighbouring comment lines and change "plans it" to "plans or quantises it". The wording then matches the opening sentence and the comparison with the timer's quantiseLent. I change nothing else. No code behaviour changes, so there is nothing for a test to pin down.